A parallel flash chip erase is always waited on for the full fixed limit of 10 minutes before failing. A user who knows their part erases faster wants to give a shorter wait on the command line, in seconds (`bpi erase --erase-limit SECONDS`), so a stuck erase is reported sooner.

Right now awaitErase computes its deadline from the class constant EraseLimitMs, which is 10 minutes. When the clock passes that deadline it marks BpiServerRunning false and throws a DeviceIoError that gives the limit in minutes (EraseLimitMs / 60000). Nothing can shorten that wait. I'm keeping the constant as the default and giving BpiStateObj a per-object eraseLimitMs that starts from it. CliRunner::boot overrides it only when --erase-limit is given, and clamps the value to at least one second so a zero, negative or unparsable value can't produce an instant timeout. Because the limit is now set in seconds and may not be a whole number of minutes, the error message has to state seconds. Dividing by 60000 would report 0 minutes for anything under a minute.

The option parser needs "--erase-limit" added to its list of options that take a value, CliOptions needs a field to hold it, and the usage text needs to mention it. The existing timeout test has to expect "within 600 seconds" in place of "10 minutes". It should still check that BpiServerRunning ends up false and that the erase button is disabled afterwards.